The control table for this window lays out one ControlSpec per line with designated initializers, but the formatter reflows and wraps those long lines. That makes the table hard to scan and produces noisy churn on every format run. The table's hand-written layout should be kept.

The kControls array is a std::array of ui::ControlSpec entries, each written on a single long line. Every entry carries its name and twips rectangle, and sometimes kind, text, face, align, fit, resource and a translated spoken string via QT_TRANSLATE_NOOP. Read one per line, the rows line up like a form layout. clang-format probably breaks them at the column limit and scatters each field across several lines. That hides the row structure and makes diffs against the table needlessly large.

Rather than change the project-wide formatter settings or split each spec by hand, I'll bracket only the array with clang-format off and on comments. The rest of the file stays auto-formatted and nothing about the data changes. The guard should enclose the whole initializer, including its closing brace. It should not reach the namespace close. This changes nothing at runtime, so no test is needed beyond confirming the formatter leaves these lines alone. Similar tables in other window files may want the same guard, which still needs a look.